The icon menu draws its 3-D edges with private pixel code, and other controls (the flat button, the toolbar primitives) each keep their own copies of the same one-pixel line and frame rules. The menu's edges should come from the one shared set of edge helpers, so that every control follows the same pixel rules, including on high-DPI images. The menu must look exactly as it does today.

Today `edgeRing` in the menu painter returns when the rectangle has no width or height. Otherwise it fills one-pixel rows and columns itself. With BF_TOP and BF_LEFT it paints the top row and the left column in `topLeft`. With BF_BOTTOM and BF_RIGHT it paints the row at `bottom - 1` and the column at `right - 1` in `bottomRight`, so the bottom and right lines land over the first two. Other controls are moving their own outline and line helpers into the shared `Edges` header in platform, and the menu should use that too instead of keeping a copy that could drift. I'll keep the empty-rectangle guard in `edgeRing` and pass left, top, right, bottom, the flags and both colours to `Edges::ring`. I still need to check that `Edges::ring` takes exclusive right and bottom edges and paints the bottom and right lines after the top and left ones, so the corners come out the same.

The risk is a one-pixel shift at the corners or at the far edges. A golden test should cover every menu look: classic, a checked item that is selected, the raised highlight style, and Office XP. It should compare pixel for pixel and mask out the caption text, since the font decides those pixels.